The rcp14 tests in this family of half-precision and 256-bit vector tests still treat the 14-bit reciprocal as something with no bit-exact reference. On the reference side they record the exact reciprocal rounded to double, then accept the library's answer anywhere within 1.5 * 2^-15 of it. rsqrt14 is already checked bit for bit against silicon, and rcp14 should be held to the same standard across the 128-, 256- and 512-bit forms, masked and unmasked. As things stand, a library result can differ from the hardware and still pass. The file's header comment should also state the stricter guarantee.

Right now, when TV_REFERENCE_SIDE is set, this file defines model_rcp14_pd. It computes 1.0L / v[i] for each of the four lanes and rounds the result to double. The file also redirects _mm256_mask_rcp14_pd and _mm256_maskz_rcp14_pd to a masked move of that model. The rcp14 test then passes its two results to tv_emit with TV_APPROX_F64 and 15, which gives the tolerance described in the header. Because the reference side never runs the real instruction, the test cannot catch a library whose answer is close to the true reciprocal but not the one silicon produces.

The stated reason for the model is that silicon is "no bit-exact reference". That no longer holds for the 14-bit forms, since rsqrt14 is already compared exactly. So I will delete the model and the two redirecting macros along with their #if TV_REFERENCE_SIDE block. Both sides will then call the real masked intrinsics, and the result pair will be recorded through TV_OUTK with TV_F64, the same exact-comparison path the other outputs use. The alternative is to keep the model and tighten the tolerance, but the model would still be the exact reciprocal rather than silicon's output, so no tolerance would make the check exact.

I am making the same edit in the sibling files: special512's _mm512_rcp14_pd, fp256_arith's ps forms, the 128-bit rcp14 ps/ss forms, and the recip128 approximations, where _mm_rcp14_ps and _mm_rcp14_pd switch to TV_OUTK. In that file, the legacy _mm_rcp_ps and _mm_rsqrt_ps keep their model and the 2^-12-based bound. The header comments in all of these files need rewording. Here the text becomes "rcp14 and rsqrt14 are compared bit for bit with silicon."

The special-value table for exact inputs stays as it is: zeros, infinities, NaN and tiny denormals. The exact check now also covers the random finite lanes under both the src-merge and zero-masking forms. This needs the library's rcp14 to reproduce silicon's result bit for bit, including subnormal results, which the special512 header says are covered. If it does not, these tests will now fail where the tolerance used to hide the difference. I should confirm that the library implements the exact hardware table.